The sensor simulator behaves more kindly than a real sensor, so the tests built on it prove less than they seem to. A control line such as "gas 500" or "silent-to" is written and assumed to be in force, but nothing confirms that it arrived, and a mistyped one goes unnoticed. Replies appear all at once however slow the line is set. A burst of requests is never lost. I want simulator tests that pin down three things: control lines are confirmed or refused, replies take at least the time their bytes need at the set baud rate, and a small input buffer loses what overflows.

Today SimSensor::Control writes the line to the simulator's standard input and returns. Its comment promises the line is in force for every request written afterwards, but the helper only knows the write finished, not that the simulator read and applied it. A test that sets "silent-to" and then asks at once can race the simulator. A malformed line like "gas lots" is silently dropped, so a test built on it passes for the wrong reason. I am making Control wait for the simulator's confirmation and throw std::runtime_error on a refusal or on a missing confirmation. The first new test drives this hard. It alternates "silent-to RT?" and "silent-to" for twenty rounds and sends "#00RT?\r#00RX?" after each. When RT? is silenced, the first reply must be the RX? answer "0-5000". Otherwise it must be "IR-CO2", followed by "0-5000\r". A stale setting in any round shows up as the wrong first reply. The test also checks that "gas lots" and "baud 7" throw while "gas 100" does not.

Pacing is the second gap. A real line at 9600 baud takes about ten bit times per byte, and timing-sensitive polling tests only mean something if the simulator honours that. The simulator probably needs a baud setting, both on the command line and as a "baud N" control line, and must write replies out at that pace. The test checks lower bounds only: time from write to full reply must be at least bytes × 10 × 1,000,000 / baud microseconds. I use 9600, 1200 and 300 baud with different requests. An upper bound would fail under load, and a lower bound cannot pass by luck. I also require the reply to arrive in at least two reads, which shows it trickled out rather than being written in one piece after a sleep.

The third behaviour is overflow. A real sensor answers one request at a time and has a small buffer. The test writes 60 copies of "#00SRAL?\r", 540 bytes, in a single write. It waits until the requests received plus the requests lost reach 60, since every request must be accounted for one way or the other. At least two must be answered and fewer than 60. Each answered request must get exactly "102345\r", in turn. Afterwards a plain "#00RT?" must still get "IR-CO2", which shows no stray bytes or half-parsed request is left behind.

Beyond the simulator, the helper needs a baud field in its options, passed on as "--baud", plus Lost() and ReceivedTimes(). A helper that scales the baud with the test time scale lets shortened pauses still fit a full line. Polling tests that now run at scaled time probably need a look so their intervals and deadlines use lower bounds plus a reporting-lag allowance.

The key edge case for Control is that a refusal also counts as a confirmation. I count refusals separately so a refused line throws instead of returning as if it had been applied.